When a unit is reached over the radio, the settings of the link it takes from its via-unit's modem live on TK762Runit as four loose fields: system address high and low, encryption and radio baud. The rest of the model already has a type for exactly this bundle, and CopyRemoteLinkSettings copies the four members of it one by one. The fields should be kept as that one value, so copying is a single assignment and the four cannot drift apart. The change summaries and the tests should read the settings from it. What the summaries report must not change.

Today CopyRemoteLinkSettings builds a TLinkSettings value, inForce. It is either the via-unit's SettingsOnUnit or, failing that, LinkSettingsOf its edited configuration. The function then spreads that value's members into LinkSystemAddressHigh, LinkSystemAddressLow, LinkEncryption and LinkRadioBaud. Only LinkUnitAddress comes from somewhere else, the via-unit's DialPath destination. So the class holds the same bundle twice in two shapes. Every reader has to know the four names, and any new link setting would need a fifth field and another line in the copy.

I am replacing the four members with one LinkSettings member of type TLinkSettings. The copy becomes a single assignment of the value_or result. LinkUnitAddress stays a field of its own, since it is not part of TLinkSettings and has a different source. I could have kept the loose fields and added a small helper to fill them, which is what the copy code itself half suggests. That would keep the duplication and the chance of missing one when a setting is added. Holding the struct is simpler, and the rest of the class already treats SettingsOnUnit as that type.

In ChangeSummary and ChangeSummaryDetailed, the OverRadio branch compares the edited values against the link values to decide which lines to print. System address high and low come from s[kSystemAddressRegister] and the register after it, and these go into the LinkSetting table. RadioBaud and Encryption are compared directly. Those comparisons now read LinkSettings.SystemAddressHigh, .SystemAddressLow, .RadioBaud and .Encryption. The labels, the conditions and the values printed stay exactly as they are, so the summary text is unchanged. The header declaration of the four fields needs to become the single member. Any other reader of the old names needs a look; the Dialling tests do read them.

For tests, SessionThroughTwoRepeaters should check remote.LinkSettings members after CopyRemoteLinkSettings: high 1, low 2, encryption 2, baud 1. TheLinkRunsOnWhatTheViaUnitsModemHolds should build its Settings from the struct's members. It already checks both the edited case and the factory case, which is 0, 0, 0, 2. The two cases together cover both arms of value_or: the settings recorded on the unit, and the fallback to the edited configuration. The summary behaviour needs no new test, since the output should not change.